The process-wide blocking pool starts "teleop-blocking" threads on demand, up to 16, but never lets one go. Every thread stays until the process exits, so a process that saw one burst of blocking calls keeps those threads forever. Idle threads should end on their own after a stretch without work, so an idle process keeps no threads. Also, when submitting fails because no thread exists and none can be started, the caller gets only false. Callers should be able to learn why: the system's text for the refused start, or that the pool is shutting down.

Today `BlockingPool` keeps its threads in a `std::vector<NamedThread>`. `submit` spawns a thread when `idle_ <= queue_.size()` and the count is under `max_threads_`. `work()` then waits on `wake_` with no timeout until `stopping_` is set or a job is queued, so no thread ever ends before the destructor joins them all. On failure `submit` returns false and logs a warning with the spawn error. The caller cannot see that text, and it cannot tell a shutdown apart from a refused spawn.

I'll give the pool an idle timeout, `idle_exit_`, taken from the constructor. The default is `kIdleExit`, which is 10 s. `work` uses `wait_for`, and when the predicate is still false at the timeout, the thread must leave. A thread can't join itself, and someone has to join it. So the exiting thread moves its own entry into a `finished_` list, and the next `submit` joins those entries before it takes the lock. A vector would force a search on every exit and would move other threads' entries around. Switching to `std::list` lets each thread hold a stable iterator to its own entry and splice it out in constant time under the lock. A detached thread would avoid the bookkeeping, but then the destructor could not wait for it, and the pool could be torn down while the thread still touches `mutex_`.

Edge cases. The new thread gets its iterator before `NamedThread::spawn` fills the slot. This works because `submit` holds `mutex_`, and `work` must take that lock before it reads or splices `self`. If the spawn fails, the empty slot is erased. Entries in `finished_` belong to threads that have already left `work`, so joining them outside the lock is fine. The destructor must splice `finished_` into its join set as well, or a thread that timed out would never be joined. If `--idle_` runs before the timeout check, the counts stay right. I'll leave the shutdown path alone: a stopping thread with an empty queue still just returns.

For the reason, `submit` takes an optional `std::string*`. On shutdown it gets "the pool is shutting down". When the spawn fails with no threads left, it gets the error with the "failed to spawn thread <name>: " prefix stripped, so the caller sees only the system's text. Callers of `submit` probably want to pass that text on, and they still need a look. The header comment should mention the 10 s exit. Tests should pin down that a pool with a short timeout goes back to zero threads after idling, that a later submit still runs and rejoins cleanly, and that destruction with threads in `finished_` joins without hanging.